Converting the product of an x87 extended-precision value and a float to a correctly rounded double costs a real function call on every use, even in the common case where both operands are normal and the result is a normal double. Callers in hot loops pay this overhead. That case needs only a few integer operations, so it should be expanded at each call site. The rare cases (subnormals, zeros, infinities, NaNs) can stay out of line. Results must stay bit-for-bit identical to today's, including round-to-nearest-even and overflow to infinity.

Today round_product_to_double is an ordinary out-of-line function in this file. On x86 with a 64-bit long double mantissa it reads the significand and sign/exponent word of the Wide value through memcpy and splits the float's bits. It takes a fast path when both exponents are neither 0 nor all-ones, the explicit integer bit of the extended significand is set, and the result's binary exponent lead lies within -1022 to 1023. The fast path forms the 64×24-bit product in a u128, keeps 53 bits, and rounds to nearest with ties to even, letting a carry spill into the exponent field. Everything else goes to round_product_general, which lives in an anonymous namespace and is marked noinline. Callers elsewhere cannot inline any of this, so every conversion pays a call.

I plan to move the fast path into the header as an inline function, probably with the same body. The general routine stays here but must be reachable from that inline code. So it leaves the anonymous namespace for a named internal namespace, and the comment says the inline function handles the normal case itself. The noinline attribute can go. The inline fast path in the header can only reach the general routine through an external call into this file, so it stays out of line anyway. I prefer this to link-time optimisation or to making the general routine inline too. It keeps the bulky slow path off the call sites, and callers get the speedup without special build flags.

The header needs what the fast path uses: memcpy, std::bit_cast, LDBL_MANT_DIG and the u128 type. I still need to check where u128 is defined. If it is only local to this file, it must move to somewhere the header can use. The preprocessor guard must stay identical so non-x86 builds still fall straight through to the general routine. The header also needs a declaration of round_product_general in its new namespace, matching this definition.

Tests should pin down that results are unchanged across the boundary between the two paths. They should cover a lead exponent of exactly -1022 and 1023, and just outside that range. They should also cover a rounding carry that overflows to infinity, exact halfway cases in both parity directions, and the two product widths (top bit at 2^87 or 2^86). Extended values with the integer bit clear must still take the general path, as must subnormal, zero, infinite and NaN operands. Sign combinations should be checked too.